The POI rows (descriptions, coordinates, ids, check marks) can only be reached through the main window's list widget. The CSV, OV2 and row-editing code therefore depends on the whole window. The rows should live apart from any widget, and a list should be able to display rows that are kept elsewhere. That way the file and row logic can work, and be tested, without the window.

Today Listbox always builds its own ListboxModel in the constructor. So the rows belong to the widget, and PoiRows, CsvFiles and Ov2Files all go through Applicazione's ListBox1 to read or write cells. I want a second constructor that takes a model owned by someone else, such as the document, and shows it. The existing parent-only constructor delegates to it with nullptr, and then the list creates its own model as before. The caller has to keep the model alive longer than the list, and I'll state that in the header.

There is a catch. LastIndex is cached in Listbox as mLastIndex and only set by InsertRow. Once rows can be inserted straight into the shared model, for example by PoiRows calling insertRow, that cache goes stale. So LastIndex should ask the model for the row it last inserted, and the member goes away. A test should cover three things: inserting through the model and through the list both report the right LastIndex; a list given an external model shows its rows; and the default constructor still works on its own.